When an ELF input has note sections that get left out, the informational message lists every note section name. A crafted file with thousands of notes produces one enormous line. The message should name only a few and summarize the rest with a count, so the output stays readable.

Right now elf_source joins every entry of layout.notes_left_out with commas and prints the whole list through disc::write_info. Nothing limits how many names there are, so the info line grows with the input file. A normal build has a couple of notes, but a hostile or malformed ELF can hold thousands, and the line becomes useless. I'll cap the list at a small fixed number, eight, and when there are more I'll append "and N more" with the remaining count. That keeps the line bounded and still says how many were dropped. Sorting or deduplicating isn't needed, because keeping the first names in layout order is enough.

The singular/plural wording still depends on the total count, not on how many names are printed. Exactly eight notes should print all eight with no suffix, and nine should print eight plus "and 1 more". Tests should pin down those two boundaries and the single-note wording.